The SRT forward test that checks every message reaches the sink in order, until the peer closes, is flaky on a heavily loaded machine. The SRT library drops messages that its receiver handles later than the configured latency, and under load the default latency is too short. The test should pass reliably on a saturated machine. It should fail only when forwarding is actually broken.

Right now `connect_pair` always opens the listener and dials the caller with a default `SrtSettings{}`. That gives the library's default latency, which the comment I'm adding puts at 120 ms. The library discards any message its receiver thread takes longer than the latency to deliver. On a saturated machine that thread can be held up past the deadline, so a message vanishes and the in-order count in `EveryMessageReachesTheSinkInOrderUntilThePeerCloses` comes up short. This is not a bug in the forward code. The test demands every message, and it is exposed to the library's drop policy.

I'll give `connect_pair` a `SrtSettings` parameter defaulting to `{}`, so other callers keep their current behaviour. Both ends of the pair get the same settings. In this test I set `latency_ms` to 3000. Raising only the timeouts the test waits on wouldn't help, because the loss happens inside the library before the sink ever sees the message. I'm leaving the production default alone: a tight latency is probably right for live use, and only this test counts every message. A longer latency may slow delivery a little, but nothing in the test waits on per-message timing. The change should also carry a comment explaining why this one test uses the higher value.